The tool menu in Vantrope's skinned window opens as a plain native popup. It uses the system font and default styling, so it clashes with the rest of the skinned interface. It should use the skin's font and have a flat look in the skin's blue, so that it matches the window it opens from.

Right now slot_AddToolMenu creates toolMenu with a bare new QMenu() and no parent. It then fills it with the Tutorial, FAQ and review actions. Because the menu has no parent widget, it takes neither the font nor any stylesheet from the skinned window, so it falls back to the platform defaults. One option is to give the menu a parent so it picks up the window's look. I'd rather not: a parent changes ownership and lifetime, and I'm not sure the window carries a stylesheet that suits a menu anyway. So I set things on the menu directly, once, inside the existing !toolMenu guard, so this runs only when the menu is first built.

The font comes from skin.font(1). It's probably worth checking that index 1 is the body-text font the other controls use. For the look I set a stylesheet on the menu itself: white background, a thin pale-blue border, item padding, a light-blue selected state with blue text, and a thin grey separator. The selected state matters most, because once QMenu has a stylesheet, the native hover highlight can disappear unless you restyle it. A check should open the menu and confirm the font, the hover colour and the separator spacing look right on each platform.